The station's runtime error numbers, such as Overflow 6, Type mismatch 13, Invalid property value 380 and Path/File access error 75, are spelled out separately in many places. Some files keep private constants under different names and others use bare literals like 13, 5 or 75. This duplication invites drift: a typo in one copy would quietly report the wrong error number to callers. Every place that reports these errors should get the numbers from one shared definition, and the numbers callers see must stay the same.

In this layout parser, the anonymous namespace declares kOverflow = 6, kTypeMismatch = 13 and kInvalidPropertyValue = 380. parseValue and offWindow use them to build StationError values. The settings code has its own kOverflow, kTypeMismatch and kFileAccessError. The Vitrel control has OverflowError, InvalidValueError and RunTimeOnlyError, with 382 for the run-time case. Elsewhere, the checkout code, mouse tracking, the window registry and the folder error use bare 13, 5 and 75. The cause is that no shared header exists, so each file invented its own. I'll add one header, util/errorcodes.h, that holds these numbers and include it everywhere. I won't keep per-file aliases to it, because a second name per file keeps the inconsistency alive.

The numeric values must not change, since callers and messages depend on them. The header's constants need the same values as the locals being dropped: 6, 13, 380, 75, 382 and 5. The message strings stay exactly as they are. The settings code compares against the overflow number in conversionError, so that comparison has to use the same shared constant that is passed in. Some files store the code as int and others as long, so the shared constants need a type that converts cleanly to both. A test should check that each error path still reports the same number and text as before: a non-numeric value, an out-of-range whole number, and an off-window key here. Other files may still hold literal codes, and that needs a search.